Opening a favourites group can freeze the window. Every entry's file is checked on the window's own thread while the list fills. When a network share is away or a drive is slow to answer, the whole window hangs until each check returns, and a full group can hold tens of thousands of records. The list should fill at once, and entries should grey out as the answers arrive. Pressing an entry, a drive coming or going, or playing should never block the window on an unresponsive disk. Records must still go back to their list file byte for byte.

Right now LoadFavorites clears List_Favorite, drops blank records, and calls AddFavoriteEntry for each record that fits under MaxListEntries. LoadFavorites decodes the record with DecodeListRecord, and AddFavoriteEntry adds a QListWidgetItem that keeps the raw record under RecordRole. It then calls ReachOf(path) immediately, and ShowReach greys the item. So each load makes one synchronous disk look per entry on the window thread, plus a decode and an item allocation. An unplugged share means each look waits, one after another. CheckFavorite, which is used on a press, also asks the disk directly.

I want the entries in a list model of their own, FavoriteList. It holds the record, a path decoded only when first shown, a per-entry id, and the last reach found. SetRecords replaces everything in one step, so the list appears immediately. The disk questions go to a ReachChecker that works off the window's thread and answers through a signal that ShowReachAnswers handles. I could keep QListWidget and farm out the checks, but the answers would come back to item pointers that a group switch or a removal may already have deleted. The per-item cost would also stay. With ids, an answer whose entry is gone or replaced is simply dropped, because Show returns false. The blank-record test also changes to one that scans the bytes, IsBlankRecord, instead of decoding through ListRecordPath for every record.

Some other things change with it. ListBox has to present the model, so the code uses its SelectionChange and ListCount instead of itemSelectionChanged and count(); the ListBox side still needs a look. On a press, 再生 follows what the entry currently shows, and a fresh check is queued for it. Play paths that must know right now use PlayableNow, which waits for an off-thread FileExists and gives up after a while. CheckingFavorites lets callers tell when answers are still pending. Adding paths goes through AppendFavorites, which still respects MaxListEntries.

Tests should pin several things down. Loading a large group returns before any reach answer. An answer that arrives after a group switch or a row removal does not grey the wrong entry. Records round-trip byte for byte, blank records are dropped, and records past the limit are kept.